The pty test support for the editor tests sits in a grab-bag header whose helper names say little. "WaitSettled" and "WaitExit" read loosely next to each other, and a new test author cannot tell what each one waits for, or where the pseudo-terminal program support lives. I want the pty-driven program support to have a header named for what it is, and wait helpers whose names state their condition: waiting for the screen to go quiet, and waiting for the program to exit. The editor tests should read the same as before and check the same things, with only these names changed.

The editor tests drive lexicord inside a pseudo-terminal. They get this through an include of harness/harness.h, which supplies PtyProgram, StartProgram, SendKeys, StopProgram and two waits. WaitSettled is called after start and after each keystroke to block until the editor has drawn. WaitExit is called after quitting, after killing the process, and for editors that are expected to refuse to run. Both return a bool that the tests assert on.

The trouble is naming. "harness.h" says nothing about its contents. "Settled" is vague: it could mean the process settled, the screen settled, or some state inside the editor. Beside WaitExit, the pair also reads unevenly. Elsewhere the project probably provides the same support under a header named for the pty program, with the waits renamed to WaitForQuiet and WaitForExit. This file has to follow that, or it will stop compiling once the old names are gone. I'd rather rename than keep aliases. Aliases would leave two spellings for the same wait in the tests, which is the confusion I'm trying to remove.

In this file the work is mechanical. I swap the include for harness/pty_program.h. Every WaitSettled becomes WaitForQuiet: the one in Start, the per-key one in Type (the ScreenDump diagnostic stays), the burst case in KeysArrivingTogetherAreAllActedOn, and the third editor in ASecondEditorIsRefused. Every WaitExit becomes WaitForExit: in Quit, for the second editor that is refused, for the small-terminal loop over 24x80 and 25x79, and in the EditorKilled signal test. Nothing else moves. The assertions on exitStatus, alternateScreen, the "user screen" row, the refusal messages and the database contents all stay as they are. support/run_program.h and lexicord/expected_files.h keep their includes.

One thing to check is whether the new header still brings in ScreenDump and the terminal model that program.terminal points to. The tests dereference program.terminal and read alternateScreen from it. If the old harness.h pulled those in indirectly, I may need another include. The fixture's own helpers, such as ScreenRow, Cells, Cursor, Head and Counter, are probably defined in this file on top of the pty primitives, so they should be untouched. I also need to look for other test files that still use the old names or header. If harness.h is deleted, they break too.

On behaviour, I'm assuming the renamed waits do exactly what the old ones did, including their timeouts and what counts as quiet. If the quiet test changed at the same time, the tests most exposed are the burst cases in KeysArrivingTogetherAreAllActedOn and the per-key Type loop. Those depend on the wait not returning before the editor has finished drawing. A wait that returns early would show up there as flaky counter values.

No new test is needed, because this suite is what exercises the renamed helpers. What I want to confirm is that every existing case still passes unchanged. That means start and quit restore the user screen, bursts of keys are all acted on, a second editor is refused while the first runs and allowed after it ends, small terminals are refused, and killed editors give the terminal back. If all that holds, the rename is behaviour-neutral.